Relayout does more work than it needs to on large plans. It works out the node rows for the first positions even though the final row assignment usually ignores them. A node's earlier row only matters when the final pass lets that node keep the row it held before. Relayout also writes every node field back even when the value has not changed, which dirties memory across the whole node list.

The goal is to cut this cost. The node rows and all other results must stay exactly as they are now.

Today `AssignNodeRows` runs in at least four steps. In its second step, each milestone pins both of its nodes to its row. Then, for each node, it offers rows to a `RowChoice` aimed at the middle of the node's range: rows where a work runs straight through the node come first, and if none of those are taken, every non-milestone work at the node offers its row. A node that takes no offer keeps the row it already had, which is why the run computes the node rows of earlier positions before `Finish`. `PutRowsInto` then assigns all eleven fields of every `CPertDot` without checking whether they changed.

I want the pass to report whether its result depended on those held rows. Then the run can delay the earlier row pass and skip it whenever the report says the final rows follow from the works alone. I'll add an optional out-flag that starts true. I'll keep a per-node marker, allocated only when the flag is requested, for nodes that a milestone set. I'll also make the fallback loop record whether any offer was taken, plus whether any offer was made at all.

A node clears the flag when it took nothing, was not set by a milestone, and either some work offered it a row (an offer inside the starting bound that nobody takes means its row range does not hold the rows) or it is the first or last node and some present work starts or ends there. The end nodes need that extra check because the end node rows are built from what those two nodes hold. A work can refer to an end node without showing up in the per-node lists, so I'll check with a small scan, `RefersToNode`, over the present works. It runs at most twice per pass, so its linear cost is acceptable. A middle node that no work touches keeps its row, and the documented rule counts that as following from the works.

I considered comparing the final rows against a run that used different held rows, but that means running the pass twice. Tracking the flag inside the loop costs nearly nothing. While I'm in that loop, I'll first collect each work's row, milestone kind and group into flat arrays in the order of the `incoming` and `outgoing` lists. The node loop can then walk those arrays through `offset` instead of jumping into the `works` columns by index. The decisions must not change: same skip of milestones, same `break` on a shared group, same early exit when an incoming work has a group and something was taken.

For the writes, I'll add a `PutIfChanged` helper and use it in `PutRowsInto`, and in the layout code's write of x and row ranges. Most nodes keep their values, so most objects are left untouched. The result is the same either way, since an equal value is simply not rewritten. The flag's pointer defaults to null, so existing callers are unaffected. The relayout state then has to store the earlier inputs (work rows, ranges, `max_layer`) and run the earlier pass only on demand.

A test should compare the pass against a literal, node-by-node reading of steps 2 and 3 over the work objects, on random plans with random row ranges and random held rows, including milestones, shared groups and out-of-range offers. It should also check the flag's meaning: whenever the flag comes back true, scrambling the rows held before the pass must not change any resulting node row.